The lobby only knows untimed games. Players want to open a game with a time control of some minutes plus some seconds per move, and to lose on time when their clock runs out. Every client, including older ones that know nothing of clocks, should see a timed game's control in the game list. Clients that ask for clocks should get the clock state when they sit down or start watching. A move sent after the flag has fallen must be refused. Rated results should keep the control and the time each move took.

Right now `_Make` does all the work of opening a game. It checks the description length and the per-member game limit, builds a `ChessGame` from the id, text, side and seat, and broadcasts the `_GameInfo` line. `_Move` checks state and turn, hands the move to `fRunning.Moved` by game id, and in the stored callback announces the move and finishes the game if the move ended it. Nothing here measures time. So a timed game has nowhere to begin, and a player can never lose on the clock.

I want a second way to open a game, the timed make command, to reuse every check `_Make` already does. So I am moving the body into `_OpenGame(member, side, description, control)`. `_Make` parses its colour word and calls it with an empty `TimeControl{}`. The new command can parse minutes and seconds and call the same function. `_OpenGame` passes the control and `fConfig.clockScale` to the `ChessGame` constructor. I keep a reference to the game before moving it into `fGames`. That lets me build the info line and call `_Announce` afterwards, instead of building the line early.

For older clients I am not adding a field to the game-info reply. I am appending the control to the description, as " [m+s]", or "[m+s]" when the description is empty. Every client then sees it, whatever features it announced. Clients that asked for clocks also get the separate time-control reply, and that part lives in the games listing and the return path. On `_Play` I announce the game and send the clock to each seated player who has the Clock feature. On `_Observe` I send it to the watcher if they asked for clocks.

Timing in `_Move` needs care. The clock has to count from the moment the move arrives, not from when it is stored, so storage delay is not charged to either player. That is why `clock->Moved(mover, ply, now)` runs before the store call. Before the turn check I call `_CheckFlag`. If the flag timer has not fired yet but the mover's time is already gone, the game ends there and the move gets the same "is over" refusal as any finished game. The stored callback now returns early unless the game is still running. Only after that does it call `_AfterMove`, which probably re-arms the flag timer for the other side and handles the draw offer, and then finish if the move ended the game. `fRunning.Moved` now takes `_Stored(*game)` rather than the bare id. I still need to check that `RunningGames` matches that.

`_Finish` has to stop the clock, erase the game's entry in `fFlagTimers` and drop any pending `drawOffer`. Otherwise a timer could fire on a dead game, or an offer could outlive it. A loss on time or a resignation should reach both players at once, so on unrated ends I flush each online player's connection after the broadcast. Rated records gain `minutes` and `seconds` from the control and `moveTimes` from the clock. The record type and the database writer need a look to make sure they store those fields.

Tests should pin down several things. The info line for a timed game ends in "[m+s]", with the space only when there is a description, and an untimed MAKE produces exactly the old line. A move sent after the clock has run out is refused as over, and the game ends on time. Clock-feature clients get the clock on play and observe, and others do not. Finishing clears the flag timer and the draw offer, and a rated timed game's record carries the control and one time per move.